Album photos and blog pictures are fetched one at a time, and each whole body is held in memory before it is written. Later downloads should already be under way while the current one is handled, streaming to disk, with the same retries and failure marking as now.

Right now FetchPhoto calls http.Get on the URL, keeps the last body in PhotoTransfer.bytes and tries again while TransferFailed says so, up to kPhotoTries tries in all. DownloadOnePhoto then hands those bytes to SavePhoto. Nothing asks for photo i+1 until photo i is written, and every photo passes through a std::string. The blog picture pass works the same way. I want every URL requested up front through FileDownloads, so each body streams into its own temporary file. A collection of in-memory bodies would still hold everything in memory and block on each photo in turn, so the retry helper should not return bytes at all.

TakePhoto takes download i, calls Retry while the result failed and fewer than `tries` tries are used, and reports whether the last try was whole. The last try's bytes stay with the downloads for SaveTo, so SavePhoto and DownloadOnePhoto must change to pass the downloads through. A failed photo still gets its empty or partial body written. The header swaps its string includes for cstddef. HttpResult probably comes in through the new include, but that needs a look. A test should pin down four things: success on the first try makes no Retry call; a photo that keeps failing makes exactly tries−1 retries and returns false; success partway through stops the retries; and SaveTo writes the bytes of the last try.